The report-action tests check saved and printed PDFs only loosely. They confirm the file starts with "%PDF-" and, in some places, that it is larger than 2000 bytes. A report that comes out with the wrong number of pages, blank or duplicated, would still pass. The site-plan test is the only one that counts pages, and it does so with its own inline code. I want every PDF check in these tests to assert the exact page count the report should produce. I also want the cancelled-print case expressed the same way, so regressions in page layout show up.

Today the anonymous namespace has a helper, fileStart, that opens a file and returns its first five bytes, optionally reporting the size through an out-parameter. The save-as-PDF test and the print test compare those bytes to "%PDF-" and require the size to be greater than 2000. The partial-report check only looks at the header. Separately, the site-plan test opens plan.pdf itself, reads it all as Latin-1, and counts matches of "/Type /Page\b" to expect two pages.

The weakness is that a header and a size threshold say almost nothing about the content. A two-page report where one page is expected, or an empty page padded past 2000 bytes by fonts, satisfies both. The page-count check in the site-plan test is the stronger assertion, and it should apply everywhere.

So I replace fileStart with a helper that returns the page count of a PDF, or -1 when the file cannot be opened or does not begin with "%PDF-". It uses the same regex the site-plan test already uses. The word boundary keeps "/Type /Pages", the page-tree node, from being counted. Folding the header check into the return value means one EXPECT_EQ per file covers both "is a PDF" and "has N pages". A missing file and a non-PDF both give -1, which the tests treat identically, so merging them costs nothing here. I considered keeping fileStart and adding a separate counter. That would leave two ways to inspect the same output, and the size threshold would keep encouraging weak checks, so I drop it.

The cancelled-print case currently asserts that the output file does not exist. With the helper, pdfPages(out) == -1 expresses the same intent in the same vocabulary. It would also tolerate a stray non-PDF file at that path, which is fine: the point is that nothing was printed. The regex relies on Qt's PDF writer emitting "/Type /Page" with a single space. The site-plan test already depends on that, so nothing new is assumed, though a future Qt change in spacing would break all these checks at once rather than one.

Reading the whole file with readAll is fine for test-sized reports. Latin-1 decoding maps every byte to a character, so binary streams cannot break the match.

What the tests should pin down: the full report saved as PDF has exactly 1 page, the partial report has 1 page, the printed report accepted through the print dialog has 1 page, the cancelled dialog yields -1, and the site-plan option yields 2. The QRegularExpression include must stay available at file scope now that the helper uses it. It probably already is, since the site-plan test used it, but that needs a look.